The time-step test fixture that places one lone moving point beside a lead cube creates the point after the cube, so the point ends up behind the cube's corners in the point chain. The lone point should be first in the chain, so these tests cover a chain that does not start with cube corners.

Today loneBesideLeadCube builds leadCube first and then returns a freshly made MassPoint hooked onto chainHead. Both are linked through chainHead, so the order of the two make calls probably decides the order of the chain. The task says the lone point should be first in the chain. For that, I create the point before the cube, keep it in a local named lone, build the cube, then return lone. The arguments stay as they are. I considered reordering the chain by hand afterwards, but that would be the kind of hand edit the batched tests exercise on purpose. Swapping the construction order is cleaner.

I also reword the comment: it now says the cube is out of the way at x = -100 beyond the floor patch, rather than above its edge. Any tests that use this helper and rely on walk order, such as counting links or taking chainHead->next, still need a look. A test should pin down that chainHead->next is the returned lone point.